The timetable export spells table, element and attribute names as bare string literals scattered through the code: "SOLUC" appears in more than one place, the other source tables are opened by literal names, and the root's export time attribute "fecha_exportacion" is written by hand. The rest of the project already names these things in one shared place. The export should use those shared names, so that a typo or a rename shows up at compile time and not as a wrong document. The export must still write the current run's time on the root and never carry over the centre document's own value.

Right now `openTables` opens eight tables by string literal: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST and ASIGT. The run body checks for SOLUC again with a second literal in `workspace.find("SOLUC")`. `replaceRoot` takes codigo, denominacion, curso and version from the `centro` name namespace, but writes "fecha_exportacion" as a raw string. So one attribute on the same root is named one way and the others another way. A misspelling in any of these literals would compile and run without complaint.

Most tables have descriptors under `formats::tables`, so I open them through `tables::GRUPOST().name` and the rest in the same way. SOLUC has no such descriptor and should not get one. That table is written by the timetable program, its layout is not ours, and only the fields in `kSolucFields` get checked. So I give it a single file-local `kSoluc` string_view and use it for both the open and the find. That keeps the two uses in step. For the root attribute, I add `fecha_exportacion` to the `centro` namespace in the centre document header, marked as written by the export, and use it in `replaceRoot`. The section writers have the same issue with "plantilla", "dia_semana", "horarios_ocupaciones" and the others. They get matching constants: element names for the section and line namespaces, plus the export-only attributes `ensenanza` and `idioma`.

The risky part is the root. The centre document may itself carry a `fecha_exportacion`, and if the export copied it, the output would quietly show a stale time. `replaceRoot` builds a fresh root and sets only the five attributes, in order. The test fixture should prove that this holds.

So I widen the test's default centre root. It gets extra attributes the export must not copy: fecha, tipo, and a fixed fecha_exportacion of "01/01/2000 00:00:00". The root test then checks that the written time differs from that value, and that only the five expected attributes appear. The test that removes version from the root used to match " version=\"1.0\">". Now tipo follows version, so it has to match " version=\"1.0\" tipo=" and remove just the version part. It must not touch the XML declaration's version.